When the song list has the same number twice, editing either entry in the library window changes both. Fixing one title overwrites the other's title too, and renumbering moves every entry under that number. Deleting one of them probably has the same problem. The edit should touch only the entry the operator selected. The video both entries point to must stay in src/, and renumbering one of them should be refused with a clear message, since that would take the video from the other. Duplicate numbers happen in real lists, and an edit must not damage the entries nobody touched.

Right now `Library::change` finds the first entry whose number is the old one, only to check that it exists and to read the old title. Then it loops over every entry with that number, calling `setNumber` on each and `setRawTitle` wherever the decoded title differs. The selection only remembers `m_edit.number`, so nothing tells duplicates apart. I expect `remove` to work by number in the same way, so it drops every entry and perhaps the video. The cause is the same in both places: the edit is keyed on the number, not on the entry.

I will make `select` also record the row and the entry's raw title. A helper will re-find that entry in the fresh read of the list and report how many entries share its number. It matches on number and raw bytes, and the row can break a tie when two titles are identical. If the list no longer holds the entry, or can no longer say which one it was, the helper shows a message and the edit stops as Unchanged. This replaces the old "not in the list" message. Then `change` sets the number and, only if the title actually changed, the title on that one index. Renumbering is refused when more than one entry shares the number, because both share one video file and moving it would break the other entry. The message suggests changing only the title or deleting the extra entry. Deleting needs a way to drop one row, so `SongTable` gains `removeAt`. `remove` should use the same helper and keep the video while another entry still lists that number.

The test starts each case from a list where 100005 appears twice with different titles, selects row 1 or row 2, and checks the exact bytes written. A title edit changes only the selected entry. A delete removes only the selected one. Renumbering the second entry returns Unchanged and leaves the list byte for byte as it was. In every case src/ must still hold 100002, 100005 and 100009.